Several places in the app each keep their own small helper that turns a JSON or variant value into display or log text. The realtime filter, the checkout log, the memo panel and the payment method totals each use a helper with slightly different rules for numbers, booleans and missing values. Payment method load, refresh and access errors go through plain debug output, so they cannot be filtered or turned on together with the rest of the checkout diagnostics. The wanted outcome is one shared way to render values as text, and checkout-related diagnostics sent through one common logging category.

In the payment method view, `totalsText` builds "Amount: … • Count: …" from a file-local `valueText`. That helper prints doubles with `QString::number(d, 'g', 15)`, passes strings through, spells booleans as "true"/"false", and returns "0" for anything else. The supabase client has `filterText`, which prints whole doubles as integers and uses 'g' with 17 digits otherwise, and returns "null" for missing values. The checkout pipeline has `json` for objects and arrays. The memo panel has `numberOrText` for variants. Each one makes its own choices about fractions and fallbacks. The view also logs its three failure messages with a bare `qDebug()`, while the checkout pipeline is moving to `qCDebug(lcCheckout)`.

My plan is to put these on the shared `ValueText` header. For this view I call `ValueText::shown(value, "0")`, so an absent amount or count still shows "0". The explicit fallback argument is better than a per-file default, because the client wants "null" and this view wants "0". I am not keeping the local helper as a thin wrapper. That would only leave another name to drift out of step. The three debug lines switch to `lcCheckout` from `core/log_categories.h`, with the same message text. Payment methods belong to checkout, so they should appear and be muted together with the pipeline's log.

The output can change in one edge case. The old helper printed a double with 15 significant digits in 'g' form. If `shown` formats numbers the way the memo panel's helper did, whole values print as integers and the rest keep the same 15 significant digits. I still need to check exactly how `shown` formats a double and a bool, because a totals label that used to read "12.5" must still read that. I should also confirm that `shown` accepts a `QJsonValue` as well as a `QVariant`, since the memo panel passes variants. The `#include` of the category header also has to be added here.

A test should pin down `totalsText` for a numeric amount and count, for string values, and for missing keys, which must give "0". It should cover a fractional amount so that no digits are lost. A check that the failure messages land in the checkout category would also help.